Speed limits from 10 to 19 km/h come out wrong in the line codes. A "maxspeed=10" road or a cycleway at 15 km/h is written with a speed code that reads back as 100 or 150 km/h. Slow ways should keep a slow speed code.

Today speedCode clamps to 0..190. It returns kmh / 10 for 100 and above and the plain value below that. The two-digit code reserves 10..19 for 100..190, so an input of 10..19 km/h is passed through unchanged and collides with that range. A residential street with maxspeed 10 gets code 10, which means 100 km/h. A cycleway at 15 km/h (probably its default speed) gets 15, which means 150. The scheme has no free slot for these speeds, so I can't give them exact codes. Instead I map each one to the nearer of its two neighbours, 9 or 20. Anything below 15 goes to 9, and 15 itself rounds up to 20.

The other branches stay as they are, so 0..9, 20..99 and the tens above 100 encode exactly as before. The tests should pin both sides of the collision. Residential with maxspeed 10 must come out as "38009". A bare cycleway must come out as "31020" rather than a code ending in 15. The existing mph and 120 km/h cases keep guarding the other branches.